Skinned panels, see-through panels and group boxes paint their skin background over the child windows they contain whenever they lack WS_CLIPCHILDREN, so the children flicker or get erased. A skinned panel also paints while it is being destroyed or while its parent is still being created. Containers should leave their children's areas untouched and stay quiet at those times.

Today the shared static adapter's PaintTo copies the whole client part of the cache onto the DC with a single BitBlt. For a container without WS_CLIPCHILDREN, that blit covers every child window. The base class is gaining a virtual LeavesChildWindows, defaulting to false. When it is true, PaintTo copies the cache around the child windows via CopyCacheExceptChildWindows. So in this header, TacPanelWnd, TacTransPanelWnd and TacGroupBoxWnd each override it to return true. The transparent panel paints nothing in PaintContent, yet it still owns a cache that would be blitted, so it needs the override too. Plain statics and buttons keep the full blit.

The base is also gaining a virtual MayPaint, which checks the skin data's suspension. For TacPanelWnd I declare an override that also returns false when its owner control is destroying or its owner's parent is still creating. A test should check that a child control inside a non-clipping panel or group box keeps its pixels across a panel repaint, and that a panel being destroyed paints nothing.